Large exports keep every row of the store in memory at once, and each column value in a row costs more memory than it needs to. The per-value record keeps separate fields for an integer, a double, and a byte offset and length, even though a value only ever uses one of these. On a big store this adds up. I want each column value to take much less room, ideally twelve bytes. Integers, floats, text and blobs must read back exactly as they do now, including when a text column is overwritten.

Today each CSqliteValue holds a one-byte kind, an int32_t integer, a double real, and two uint32_t fields, offset and size. AddInteger, AddFloat and AddBytes each fill one of these. Bytes() slices the row's shared buffer using offset and size. GetInt and GetText switch on kind and read the matching field. SetText points offset and size at newly appended bytes. Because the double forces 8-byte alignment, the struct probably ends up around 24 bytes, and most of that is unused for any single value. Multiplied across every column of every row in an export, that is the waste I want to remove.

The layout itself suggests a union of the integer, the double and the offset/size pair. But a union holding a double is still 8-byte aligned, so kind plus padding would probably round it to 16 bytes, not 12. Reading the inactive union member is also not something I want to depend on. Instead I will keep two uint32_t fields, first and second, next to the kind. That leaves the alignment at 4 and the size at 12. An integer lives in first. A text or blob stores its offset in first and its length in second. A float is copied bit for bit into a uint64_t with memcpy and split into the low half in first and the high half in second. real() joins the halves and copies them back with memcpy. Using memcpy instead of pointer casts keeps this well defined, and it preserves every bit pattern exactly: NaN payloads, infinities and negative zero all survive. integer() is an inline cast of first back to int32_t, and real() goes in this source file. That needs <cstring> here.

For the edge cases, negative integers are stored through static_cast<uint32_t> and read back through static_cast<int32_t>, which round-trips on the targets we build for. A null value leaves both fields zero, as it does now. SetText overwrites both first and second, so a column that held a float or an integer ends up as a clean text reference with no stray bits. The range check in GetInt on the truncated real stays as it is. GetText still formats through std::to_string, just via the accessors now.

GetInt and GetText change from field access to accessor calls, and Bytes reads first and second directly. Any other code in the project that touches .integer, .real, .offset or .size on a CSqliteValue will stop compiling, so I need to search for those uses and update them. Separately, rows can reserve their byte buffer up front so it carries no spare capacity. That is the other half of the memory saving, and it lives in the header and in the query loop.

A test should round-trip integers at both int32 extremes and -1, and doubles including negative zero, infinity, a NaN and a value with both halves non-zero, through the Add and Get methods. It should check that text and blobs read back intact, that SetText on a float column returns the new text, and it could add a static_assert that sizeof(CSqliteValue) is 12.